The least-action pile stores every height and odometer as a 64-bit count, which doubles the memory each toppling moves. Most piles never need more than 32 bits. Piles should hold their counts in 32 bits while they fit and switch to 64 bits when they don't, with the same results. Laying a multiscale odometer guess has to keep working when a guessed value is large.

Today MultiscaleGuess::lay writes each guessed odometer through pile.odometer(x, y), a 64-bit reference, from every thread of the team at once. Once LeastAction keeps narrow 32-bit sites and widens itself on demand, that reference no longer exists. Setters like setOdometer may widen, which reallocates the sites and must not happen while other threads write. So inside the forEachBlock body I ask pile.holds(topplings) first. If the value fits, I call setOdometer, which then never widens. If it doesn't, I leave the cell alone and raise a relaxed atomic flag.

After the team finishes, and on one thread, I widen the pile and call lay again. The second pass then holds every value. Widening once up front would throw away the memory saving for ordinary guesses, and a lock around each write would be slow. Re-laying costs one extra pass, and only in the rare case. A test should lay a guess past 32 bits, for example about 2^40 on one site, and check that the pile widens and ends with the same odometer.